A quantity on an invoice or job line is read like a money amount, so a fractional quantity such as 2.375 or 0.125 does not count with all its places. Line totals can then come out wrong. A quantity should count with every place it is written to.

Today cellFigure always reads a cell with ReadHeldFigure as FigureKind::SignedAmount. LineOf uses it for the quantity as well as the price and total, so the quantity goes through the amount reader. The test cases suggest that this reader keeps two places, as with "1.005" shown as "1.01". A quantity like 2.375 therefore probably loses its third place before it is multiplied by the price. The cause is that the quantity field has no reading of its own. FigureKind already has a Quantity kind, so I will let cellFigure take a kind that defaults to SignedAmount and pass Quantity only for the qty cell. The price and total keep reading as they do now.

The same problem sits in the joblines helper ReadLineFigure. I will give it the same defaulted kind and use Quantity in JobProductLine::Of, in jobmoney::LineAmount and in the fire-treatment check. Blank fields, "abc" and text that is no figure should keep being held and written back as before. Tests should pin 2.375 × 12.00 = 28.50 and 0.125 × 10.00 = 1.25.